When a DB edit with right or centred alignment is not focused, its text should show aligned as configured. Today the edit window draws it its own way. Also, when the desktop's colours change, the editor and its embedded buttons should repaint in the new colours right away rather than keep stale ones.

Today the editor's Dispatch handles WM_NCPAINT itself to draw the frame and marks. WM_PAINT falls through to the native edit window, which draws the client area and the text. A right-aligned or centred editor that is not focused therefore probably does not show its text as the Alignment property asks. I make the editor paint its client area itself whenever it is unfocused, not left-justified and not word-wrapped. The new test for this goes with the other state flags. WM_PAINT then fills the background from the palette's Base colour and draws the themed 3D frame when the border is single, Ctl3D and not flat. It draws the text through the same routine the grid-cell copy uses, so alignment, password masking and the text margin match in both places. While focused, the native window keeps painting, so caret and selection still behave normally. Word-wrapped text also stays native, because the shared routine draws a single line.

On CM_SYSCOLORCHANGE the editor currently only flushes the button bitmap cache. The already-drawn buttons and the editor keep their old look until something else repaints them. So I now invalidate each button control in FButtonControls and then the editor itself. The check box gets the same flush-and-invalidate treatment. Tests should cover several things. Unfocused centred and right-aligned text lands where expected. Left-aligned, focused and word-wrapped editors keep native painting. A disabled editor uses the palette's disabled colours. Changing the system colours repaints both the buttons and the client area.